Three problems with disk-cache components. First, copying or pickling a component whose disk-cache writer process is running either fails, because a live process cannot be pickled, or leaves the copy holding the same writer handle as the original. Second, the timeout for joining the writer is barely checked: negatives are quietly treated as zero, booleans pass as numbers, NaN gets through, and infinity or a very large number does not simply mean "wait without limit". Third, loading a cache lists lock records among the output names. I want copies that come out clean, timeouts that are strictly checked, and only real outputs listed.

Today `define_diskcache` gives the class no `__getstate__`. Pickling and copying therefore take the instance `__dict__` as it stands, and that dict includes `field::diskcache_task`, the writer's process object. Pickling a live process fails. A copy, or the component a spawned writer rebuilds, ends up holding the original's handle, so two objects think they own one writer. The handle should belong to the original alone, since that is the object that joins it. I will add a `__getstate__` that copies `__dict__` and sets the task entry to None when it is present. The original keeps its handle, and copies arrive with no writer to join. Overriding `__getstate__` touches only what is saved and leaves the live object alone, which a `__reduce__` or a custom `__copy__` would not do as simply.

In `join_diskcache_task`, the timeout is read only when the process is alive. It goes through `PyFloat_AsDouble` and is then clamped with `std::max(bound, 0.0)`. As a result, negatives become zero and `True` counts as one second. NaN probably survives the clamp, because `std::max` keeps its first argument when the comparison is false. A very large int fails inside `PyFloat_AsDouble` with an OverflowError. A caller who passes a bad value gets no error at all if no writer is alive.

I will write a `join_bound` helper that runs before the process is looked up, so a bad timeout is refused every time. It rejects bools and anything that is not an int, a float, or something with `__float__`, raising TypeError. It rejects negatives and NaN with ValueError. Ints are compared with zero as Python objects before they are converted. An int too large for a double becomes infinity instead of an error, because a wait that long has no limit in practice. When the timeout is None, `env.seconds(kJoinTimeout)` still provides the default.

Infinity still has to reach `join` correctly. `wait_for` currently passes the number straight through, and the threading machinery probably refuses anything above `threading.TIMEOUT_MAX`. So `wait_for` will read that limit once. At or above it, `wait_for` calls `join()` with no argument; below it, it passes the timeout as before. Keeping this logic in `wait_for` means every caller gets the same behaviour. The TimeoutError message formats `bound`, so I should check it still reads sensibly for finite values.

The outputs store can now hold lock records under keys that are not strings; this probably comes from `notelet_records.hpp`, which I am including. In `load_diskcache`, the loop over `iterkeys` must keep only keys that pass `PyUnicode_Check`, so lock records never show up as output names. The same filter goes into `non_module_outputs` in the sibling file. I also need to look for any other code that iterates that store's keys. The includes change as well: `component_io.hpp` goes out, `captured.hpp` comes in, and `<cmath>` and `<limits>` are needed for `isnan` and infinity.

Tests should cover the following. Copying and pickling a component with a running writer produces a copy whose task is None, while the original can still join its writer. For join: `-1` and `nan` raise ValueError; `True`, `"1"` and `object()` raise TypeError, even when no writer exists. `float("inf")` and `10**400` wait until the writer finishes. An ordinary short timeout on a stuck writer still raises TimeoutError. Finally, a cache containing a lock record loads and reports only the real output names.